The switch in NUVEdbAnyData::GetListSize packs each case label, its assignment and its break onto one line. That does not match the multi-line case style used elsewhere. It should be reformatted to that style, with no change in behaviour, so it reads consistently and diffs cleanly.

Inside the guarded lambda, GetListSize switches on type_. For the four scalar list types it sets size from the matching container in lists_, or to 0 when lists_ is null. For EdbTypeObjectList it asks interfaceList_ for its count. For anything else it returns kSource.Failure(). The integer, float, double and string cases, and the default, are each written on one line, while the object-list case already spans several lines. That mix is the whole issue. The logic is fine; only the layout is inconsistent, probably because those lines were written before a formatter setting was applied.

I will put each label on its own line, with the statement and the break indented beneath it. The default case gets the same treatment. Every expression, the null check on lists_ and the early return stay exactly as they are. No other code needs changing, and there is no new behaviour to test. The existing tests for list sizes, null lists_ and unsupported types should pass unchanged, and that is the check to run.